A bezier image element whose stroke width is tiny but nonzero (for example 1e-7, or a subnormal like 3e-40) is written only as "0.000000", so it reads back as zero. Such widths should also be written exactly, so they round-trip like 2.5 or -0 already do.

Today the exact width is written only when formatting the read-back integer part differs from the written "strokewidth" text. That check compares text with text. It catches 2.5, because "2.500000" is not "2.000000", and -0, because "-0.000000" is not what the zero formats to. A width below 0.0000005 formats as "0.000000", and so does its read-back zero. The check therefore sees no difference, even though the value it reads back is not the shape's width. The cause is that the text hides the loss.

I store integerStrokeWidth(strokeWidth) as a float readBack. Then I write exactstrokewidth when readBack differs from shape.strokeWidth, or when its formatted text differs from the written text. The numeric comparison alone is not enough, because -0.0f compares equal to zero, so the -0 case still needs the text test. The isfinite guard stays as it is. Tests should pin 1e-7 to "1e-07" and subnormal 3e-40 to "3e-40", and the existing cases should still pass unchanged.